The bitmap module is meant to be only the checked reader of DIB headers, colour tables and pixels. One of its tests still depends on encoding a picture into 24-bit DIB bits before decoding it again. That round trip can hide a mistake shared by the writer and the reader. The test should instead check, against fixed known bytes, that a written header reads back and decodes to the expected pixels.

Today the test fills a 3×2 TDibPixels and runs it through EncodeDib24 to get a header and bits. It writes the header with BitmapInfoBytes, parses it back with ParseBitmapInfo, decodes with DecodeDib and compares against the starting pixels. That only proves encode and decode agree with each other. If both had rows in the wrong order, or both got the BGR byte order or the row padding wrong, the test would still pass. It also ties the reader's tests to an encoder, when the header comment now describes this module as the one reader of DIBs. So I want the pixel side to be fixed bytes I lay out myself, with no writer involved.

I build TBitmapInfo by hand: width 3, height 2, 24 bits. Planes and compression keep their defaults (1 and BI_RGB), which the header check should accept. I still pass the header through BitmapInfoBytes and ParseBitmapInfo, so the header write-and-read path stays covered. The bits are what a 24-bit bottom-up DIB holds. Each pixel is stored blue, green, red. A row is 9 bytes, padded with zeros to 12. The first stored row is the bottom one, because biHeight is positive. The decoded pixels must then come out top-down, starting with the second stored row (0xFFA0B0C0, 0xFFD0E0F0, 0xFF000000), each with 0xFF alpha. This pins down row flipping, channel order and padding skipping independently of any encoder. I rename the test to say what it now checks.